The preview window and the queue window each keep their own private copy of the code that ties a document's progress to the progress dialog, and of the case-insensitive printer-name lookup. The two copies can drift apart. Both windows should share a single version from the document-output code.

Today the preview form and the print-files form each define, in an anonymous namespace, an identical TProgressBinding. It sets the document's OnProgress to call StepProgress and clears it in the destructor. Each form also defines an identical FindPrinterIgnoringCase, which walks printer.Printers() and returns the first index whose name compares equal to the given name under Qt::CaseInsensitive, or -1. The preview output header already serves the preview window with printing, saving and copying. It is the natural shared home, so I am declaring both there. I am not putting them in some general utility header. The header gains a QString include, and the header comment now names the queue window as a caller too.

The implementations go into the output source, which then needs the progress-form and printer includes. The print-files form includes the header and drops its copies, leaving an empty anonymous namespace. The preview form drops its copies as well. Behaviour stays the same. The class still cannot be copied, so the unbind in the destructor still runs exactly once. A test should check that OnProgress is cleared after the binding's scope ends, including on an early exit. It should also check that the lookup matches names that differ only in letter case, returns the first match, and returns -1 when nothing matches.